The span routines of the SSE2 level have no way to touch just the leading part of a 128-bit register in memory. Every run whose pixel count does not fill whole registers therefore needs some other tail handling, and nothing here guarantees that the memory just past a run's last pixel is never read or written. A run that ends right at an inaccessible page must work at every SIMD level, the SSE2 one included. The results must stay bit-exact, and no byte outside the run may be read or written.

V128 today offers only whole-register moves: Load, Store and Stream of 16 bytes at a time. A span that ends mid-register either needs a separate scalar path or reads and writes past its last pixel, and I have to check which the spans do now. The wider levels are getting a common interface, a zero register plus LoadPart and StorePart for the first `bytes` bytes. V512 does it with a byte mask. V256 uses 32-bit lane masks and patches in a trailing 16-bit pixel by hand. V128 needs the same three members so the shared span code can use them uniformly.

SSE2 has no masked load or store, and `_mm_maskmoveu_si128` is a non-temporal store with no load counterpart, so I build the part from plain moves. Since `bytes` is even and between 0 and 16 exclusive, its bits 8, 4 and 2 describe exactly which chunks exist. On loading I work from the end. The 2-byte chunk goes in first. If there is a 4-byte chunk, I shift that value left by four bytes and OR the 4-byte piece in below it. Last, `_mm_unpacklo_epi64` places the leading 8 bytes in the low half and what I have built so far in the high half. The bytes past the part come out zero. Storing goes the other way: from the front, I write 8, 4, then 2 bytes and shift the register right after each 8- or 4-byte write. Odd byte counts are not supported, because pixels are at least 16 bits.

Call sites in the spans still need a look so they use these for their tails. The test should run every span at every level the processor supports, over every run length up to two of the widest registers plus a tail. Each run ends right against a PROT_NONE page, and the result has to match the reference bit for bit.